The command-entry unit in the session layer handles library load and unload itself. That drags in commands, dialogs, loaders and target events, so the session layer depends on the layers above it. Load and unload coordination should live above the session layer, and command entry should only set up its own state.

Right now `driver_library_attach` resets `g_sessionTerminated`, builds the command mutex and table, then also prepares command names, creates the target session and installs the driver commands. `driver_library_detach` waits for and finishes the worker job, frees OMF-695 symbols, unloads the disassembler and transport library, closes session events and hands the Qt dialog event boxes over. That is why this file includes DriverCommands, DriverDialogs, Disassembly, Ieee695 and TargetEvents, and that is an upward dependency. I'll cut the function down to what belongs here: the terminated flag, the gate and the command table. I'll rename it `prepare_command_entry` so it no longer claims to be the whole attach, and drop the detach function from this file. DriverCommands and TargetInit move to an entry directory. `DriverCommandHandler` goes into CommandEntry.h so the handler lists no longer need the commands header.

The attach and detach sequence, in its order, probably moves into a new entry-level unit, which still needs writing. The detach comment about holding the library lock and running no modal loop must move with it. Every caller and include of the old header paths needs updating. The test fixture now calls `reset_session_state`. Tests should check that `prepare_command_entry` leaves the session not terminated and the table ready, and that commands installed from the handler lists still dispatch.